When a grid with a blank-containing title such as "Colonization Weight" is saved as space-separated text and opened again, the title comes back cut to "Colonization" and the row is misaligned. Empty cells also vanish between blanks. Saved files should read back with the same cells as the window showed, including multi-word titles and empty cells.

Today the grid writers join cells with the separator and write each cell as it is. Only cells holding line breaks get quoted. So "Colonization Weight" written with blanks becomes two fields, and the histogram test saves "Species Size Colonization Weight". When it is reopened, the header row reads as "Species", "Size", "Colonization", and the grid's row 0 loses the second word. Empty cells have the same problem. A blank field between blanks, or one at the end of a line, disappears on reading, so triangular tables and matrix titles shift left.

The fix belongs in the shared cell writer, not in each caller. A cell holding a blank or a comma gets quoted under either separator, since the batch reader splits at both. An empty cell is written as "" wherever bare it would be lost. Inner quotes are doubled. The histogram test should show the saved header carries "Colonization Weight" in quotes and that the reopened row 0 holds all three titles whole. Other expectations change to match, such as the pairwise tables and the species-list labels.